The window-sum walk over the synthesis ring is written out twice: once in the portable multiversioned WindowSlot, which accumulates in double, and again in the 3DNow-style single-precision WindowSlotSingle, which splits each sum into even and odd float chains. The two loops are the same traversal, with the same slot order, the same row indexing and the same subtraction on odd slots for the low sums, but they are maintained separately. A fix to one can silently miss the other. I want one definition of that traversal that both paths use, with each keeping its own precision and output exactly as today.

Right now the default-target WindowSlot runs k from 0 to 15 in steps of two. For each even slot it takes the ring row at ((o + 32k) & RingMask) + 16 and adds double products of lowRow[j] and highRow[j] into low[j] and high[j]. For each odd slot it reads the ring backwards from the row at o + 32(k + 1), subtracts into low and adds into high. The single-precision variant in the other file does the same walk. The only difference is where each product lands: its Even or Odd float chain, with the odd low term written as += -(w * x). Everything except the accumulation is duplicated.

The natural seam is the accumulation itself. I'll move the traversal into a shared header, which I'll name decoder/window_walk.h, as a function WalkWindowSlot(ring, o, window, low, high). It is generic over an accumulator type that offers AddEven, AddOdd and SubtractOdd. Here that type is TDoubleSum. It holds one double Value, and AddEven and AddOdd both add double{w} * x while SubtractOdd subtracts it. TChains gains the same three members over its float Even and Odd fields, and its SubtractOdd keeps the exact += -(w * x) form. A callback or a runtime flag would work too. A template over the accumulator keeps everything inlinable inside the target-attributed functions and costs nothing per product.

Exactness matters. The comment on WindowSlot says the vector version computes exactly what the portable one does. That holds only if each sum still adds its terms in order of k and uses the same operations. So TDoubleSum must convert w to double before multiplying, which keeps the product exact, and must subtract on odd low terms rather than adding a negation. In the float path, Odd += -(w * x) and Odd -= w * x should round the same, but I'll keep the existing form to avoid any doubt. The walk also has to keep the ring masking and the +16 offset. It has to keep the backward read *(odd - j) on odd slots, and the row pointers lowRow += 16 and highRow -= 16. The output stays with each caller: low[0], the low/high pairs for j from 1 to 15, and index 16 from MiddleSum. In the double path that only changes to reading .Value. I'll shorten the doc comment on WindowSlot and point to WalkWindowSlot for the slot and window layout, since that explanation now belongs with the shared walk.

Other code also needs checking. RingMask must be reachable from the new header, and I need to confirm the header gets it from a common definition rather than each file's local constant. Any other window-sum implementations probably need a look too, for example the vector member of the multiversioned set. Whether they should use the walk or stay hand-vectorized is a separate question. I won't change them here.

For tests, I want both WindowSlot and WindowSlotSingle, at both strides, to produce bit-identical int16 output to the current code. The inputs should be fixed ring contents and offsets near the wrap point of RingMask. I also want to keep the check that the portable and vector members agree exactly.